The score entry window tracks a first digit that waits for its second in two separate members, a flag and a value. They can drift apart. Key interpretation also has to take and hand back both of them. Keep the pending digit as one piece of state, so that clearing it or passing it along cannot leave half of it stale. Typing behaviour must not change.

Today ScoreEntryWindow keeps entryPending and entryValue side by side. interpretKey receives both and probably updates them through references. Every place that drops a pending digit sets only entryPending to false: showTest, appendTest, setCursor, finishEntry, putScores and endPendingEntry. The value stays behind. endPendingEntry copies entryValue only after clearing the flag, which works whatever the order, because clearing the flag leaves entryValue as it was. I want one ScoreKeys::PendingDigit with waiting and digit, plus a none() that resets both. interpretKey then takes the pending digit and returns the new one in KeyResult, and typeKey stores result.pending. That is cleaner than adding a reset helper that still touches two members.

The header member, interpretKey's signature and KeyResult all change together with these call sites. In endPendingEntry I read the digit before resetting, because none() clears it. Tests should pin down a few things: two digits still combine, a digit left pending by a cursor move or a test switch is dropped, and a refused over-full-marks value still reports the typed number. They should also check that recordScores still gets the waiting state.